The window tests each build their own setup: a temporary program folder set in init(), a private player struct around fakes, and their own row-click helpers. Now that the main window runs on a player it does not own, those copies no longer fit. The tests need one shared way to get a main window on fakes, so each test states only what it checks.

Today the shared window helper has fillPlaylist next to lookups such as playlistView and highlightedRow. It turns each path into a name, the part after the last slash, and appends both to w.playlist(). Every test file adds its own fixture on top: a QTemporaryDir passed to setProgramFolder, and some add a struct that builds frmMP3 from fakes.platform() and helpers like rowCentre and clickRow. The window is now built from a Player plus window-only parts (tray and links), and the playlist belongs to the player. So the helper has to reach the player through w.player(). I will have fillPlaylist hand off to the player-level version in playertest.h rather than keep a second copy of the naming rule.

I am adding one rig that owns a program folder, a FakePlatform, a Player built from fakes.parts(), and the window built from that player and the tray and links fakes. Member order matters. The folder is declared first so it is in place before anything is built. Then come the fakes, then the player, then the window, and they are destroyed in reverse. ProgramFolder probably comes from playertest.h, and that still needs a look. The click helper is shared and takes the row centre from the player's playlist index. A test should show that clicking a row makes it the current song path and that a double-click plays it, on a shown window.